The inter-command pause is only checked by one test. That test sends a single hard-coded "@@Cj" with a 100 ms pause. Every other message test runs with the pause turned off, so a message type could skip the pause after a command and no test would notice. I want the pause verified for every message the send test covers, with the pause active throughout. Receivers depend on that gap between commands.

Right now the fixture sets `window->commandPauseMs = 0`. A separate `pauseAfterEachCommand` test raises the pause to 100 ms, sends one "@@Cj", resets the pause to zero, and asserts that at least 100 ms passed. So the data-driven send test, which feeds `message` through `SendGpsMessage` and compares against `sent` and `echo`, never runs with a pause. Only one command ever proves the pause happens.

I'll give the fixture a small nonzero pause, a new 20 ms constant next to `kStepMs`. It stays short so the whole suite doesn't get much slower. I'll delete the standalone test. The data-driven test will start a `QElapsedTimer` before `SendGpsMessage(message)` and check that the elapsed time is at least that pause. That covers every row and also drops the fiddly set-and-reset of the member inside a test.

One edge case is the empty message: it probably sends nothing and so shouldn't pause. The check therefore allows `message.isEmpty()` as an alternative. The existing `SentOnce` and `RawDataText` comparisons stay as they are.

Other tests using this fixture will now pay 20 ms per command. Their timing assumptions around `answerWaitStepMs` probably still hold, but that needs a look.